When several pictures show the same long text, each picture's text engine keeps its own copy of the text, of its source and last-set text, and of every per-line metric list. Copies of an engine copy all of it too. A range of eight pictures showing a 5,000-line text therefore holds many full copies and pays to copy and compare them. Showing the same text to the range a second time can also trigger a fresh layout. Engines showing one text should hold it and its line metrics once, with the same results. Giving a range the same text again should not lay it out again.

Right now `Game_TextEngine` keeps `text`, `sourceText` and `lastText` as plain `std::string`. `lineWidths`, `lineTops`, `lineHeights` and `linePixelWidths` are plain `std::vector<int>`. Each assignment is therefore a full copy: `lastText` from `sourceText` in `ResetText`, a shared measure's result handed to each picture, or a whole engine copied. For a long text that costs memory and script work at every step, multiplied by the number of pictures in the range. The shared layout state also keeps its own `sourceText` string only so it can compare against it.

I want a small copy-on-write holder, a template over the held type with two aliases, one for strings and one for `std::vector<int>`. It holds a `shared_ptr<const T>`. Copies share the pointer. Reads go straight through. A write must first call `Mut()`, which clones the value when `use_count() != 1`. I could instead put `shared_ptr`s at every call site. That would touch every reader of these fields. So I give the holder the read surface the existing code uses: `size`, `empty`, `operator[]`, `back`, `begin`/`end`, `data`, `c_str`, `find`, `substr`, and an implicit `const T&` conversion. Most readers then compile unchanged, and only writers have to go through `Mut()`. An example is the walker's `LineEnd`, which becomes `lineHeights.Mut()[next]`. A `string_view`-style borrow would not do, because nothing would own the text once the source engine changes.

Some details matter. A default-constructed or cleared holder points at one static empty value. Empty holders then share without allocating, and the first `Mut()` on one always clones, because the static keeps its own reference. `resize` to the size the value already has must leave it shared. `reserve` must only unshare when it actually grows capacity. Otherwise harmless calls would silently break sharing. Equality first checks pointer identity and only then compares contents. A separate `SameAs` answers "the very same value", which lets callers skip charging for a compare that never happens. The `const_cast` in `Mut()` is sound because every held value is created with `make_shared<T>`, which is non-const.

I also want the engine to remember the width and height `Measure` last produced, together with the three lists it read them from. If those lists are still the same shared values, the size can be returned without reading a long kept measure again. That needs a small struct on the engine, with the lists, the two sizes and a `known` flag, plus a member to hold it.

Elsewhere, `ResetText` charges its compare through `SameAs` and sets `lastText = text` so that the two share. The shared layout drops its own `sourceText` and keeps the walked text in its result. `PrepareDraw` charges one text copy rather than two, and `keptHeights` becomes a shared list. Long texts (at least `kReserveFrom`) get their rows reserved up front. The walk key has to normalise the font slot sets and faces to `FONT_SLOT_COUNT`. The font cache adds a fifth slot at its first handle, and that change would otherwise make a repeat of the same text miss. The rest of the walker and the picture code still need a look for writes that now have to go through `Mut()`.

A test should give eight pictures a 5,000-line text. It should check that exactly two layout walks happen and that the font cache has grown to five faces. It should show the text again and check that no further walks run. It should check that the first picture has 5,000 line widths and that the other pictures match it.